The command line accepts input it should reject, and it reports success when its output went nowhere. A date such as "-2026-01-01" or "+2026-01-01" is read as a year before Christ. A huge employee code gets the same vague "needs an integer between…" message as garbage. `informe` accepts an empty `--pdf` path, and it accepts two outputs that point to the same file. In that case one file overwrites the other, yet both are reported as saved. When standard output is full or broken, `--ayuda`, `--version` and `informe --lista` still exit 0. All of these should fail clearly, in Spanish, with the right exit code.

Today `Escribir` pushes `texto.toLocal8Bit()` into the device and ignores what `write` returns. Every message to standard output goes through it, from `Peticion::decir` to the help and version paths in `EjecutarLineaComandos`. A write that fails or comes up short goes unnoticed, and the process exits with `kSalidaBien`. My plan is for `Escribir` to return whether every byte went out, and to add a small `Decir` that records a failure in `consola.salidaFallida`. I need to check that this member exists in `Consola` and starts out false. I won't thread a return value through every order. I'll rename the current body to an internal `Ejecutar` and wrap it. The new `EjecutarLineaComandos` checks the flag once at the end, writes "No se puede escribir en la salida estándar" to standard error with the device's `errorString()`, or "se escribió a medias" if that is empty, and turns a successful code into `kSalidaError`. An existing non-zero code stays as it is.

Dates come through `QDate::fromString` with "yyyy-MM-dd". Qt accepts a leading sign on the year, so "-2026-01-01" comes out as a valid date. I'll only hand Qt a string that matches exactly four digits, a dash, two digits, a dash, two digits. Anything else gets an invalid date and the usual "necesita una fecha AAAA-MM-DD" message. "hoy" and "ayer" keep working as they do now. "2026-02-30" still matches the pattern, and Qt rejects it as before.

For integers, `toLongLong` fails on a 20-digit number, so it lands in the same message as "abc". I'll trim the value first. If the text is only digits with an optional "+" but doesn't fit, or if it parses but is above `maximo`, I'll report "%1 es demasiado grande: como mucho %2". Negative values and non-numbers keep the range message, so "-1" for `--empleado` still says "entre 0 y 32767".

For `informe`, a new `rutasDeSalida` check runs right after `leer()` and before any work, and returns `kSalidaUso` on failure. It rejects an empty or blank path. It also rejects two outputs that resolve to the same file. The key is `canonicalFilePath()` when the file exists, so links and "/dev/../dev/null" collapse to the same path. Otherwise the key is `absoluteFilePath()`, which is enough for "x.pdf" against "./x.pdf" even when the file doesn't exist yet. A file that doesn't exist yet and is reached through a symlinked directory could still slip through. I accept that. The message names both options and the native absolute path.

The regexes are function statics so they're built once. `Iso()` lives at namespace scope near `Peticion`. I also need `<QHash>` and `<QRegularExpression>`. The error writes to `consola.errores` still use plain `Escribir` and ignore its result, because there's nowhere left to report that.

Tests should pin several things. The dates "-2026-01-01" and "+2026-01-01" must be rejected. The giant employee number must get the "demasiado grande" text, and "-1" must keep the range text. An empty `--pdf` must fail, and so must "x.pdf" against "./x.pdf" and "/dev/null" against "/dev/../dev/null". On Linux, I'll run the real executable with its standard output on /dev/full for `--ayuda`, `--version`, `informe --lista` and a CSV sent to standard output. Each must exit with `kSalidaError` and give its reason on standard error.